Saving and loading the download history fails silently. If the history file cannot be read, for example because a folder, pipe or device sits at its path, loading just returns. A pipe can even hang the program. Saving only says "false", with no reason. If the history path is a symbolic link, a save writes through it, or an empty save deletes the link. Loading should report whether it worked and why not, and leave the lists alone when it fails. Saving should explain failures and never write through or delete a symbolic link.

Right now LoadHistory returns void. When the file exists but open fails, it returns quietly, so a folder in place of History.ini looks exactly like "no history". It also opens whatever is at the path without checking. A named pipe there would block inside open. The result of readAll is used without looking at the device error. SaveHistory returns a bare bool, so the caller never learns why a save failed. Its empty-lists case calls QFile::remove on the path. Its normal case uses QSaveFile, and the atomic replace would probably overwrite the file a symbolic link points to instead of the link itself.

For loading, I check QFileInfo::isFile before opening, because that check keeps a pipe from blocking. A missing file is still not an error and returns true. A non-regular entry gets a message saying the path is not a file. A failed open, or an error after readAll, gets the device's errorString. I read into a local byte array and return before the parser touches lstMain or lstComplete. That way a failed load leaves the lists exactly as they were. The early returns inside the parser, where the file ends mid-queue or at "Finish History", become successful returns, and the function ends with return true.

For saving, I refuse a symbolic link up front, before either branch. So an empty save doesn't remove the link and a full save doesn't write through it. The error text names the link. The remove branch keeps its outcome: a missing file or a successful remove is success, and a failed remove reports its errorString. I fold the three QSaveFile failure points into one condition that reports errorString. The language setting is still written to the registry store before any of these checks, as it is today. I return the reason through an optional QString pointer rather than changing the bool or adding a result type. Existing callers, including the current tests that ignore the outcome, keep working. The header needs the new signatures with the pointer defaulting to null. Callers that care should probably show the message, and I still need to look at where they call these. The same refusal of non-regular files and links is going into the settings INI and the registry-style store, so the behaviour stays consistent.

On edge cases: a folder at the path makes the save fail too, since QSaveFile cannot open, and the folder must survive that. Because readAll is used inside the condition through a comma expression, a read error is caught even after a successful open.

The tests should cover two scenarios. First, a folder in place of History.ini: loading returns false with an error mentioning History.ini, and a pre-filled row stays with its status intact. Saving then returns false with a non-empty error, and the path is still a directory. Once the folder is removed, loading returns true again. Second, History.ini as a link to another file: saving with rows fails with a message about a symbolic link, saving with empty lists also fails, the target's contents are unchanged, and the path is still a link.